When a capture is animated, the last fanned card's slide down onto the played card runs as fast as the event loop turns, not by the clock. Its wipe only clears a fixed two-pixel strip above the card, so with any other step size it leaves marks behind or clears the wrong strip. On a table that has grown past its normal rows, the rows overlap. Erasing a card then also erases parts of its neighbours, and opening a new row moves every card without the table being repainted. The slide should keep steady, frame-rate-independent timing, and the table should always show every card where it really is.

Right now `anima_presa` moves the last taken card down in a plain loop. Each pass adds `durate::passo_scivolata` to its top, calls `ctx.p.ciclo.pompa()`, repaints the card and fills the band from `ultima.top - 2` to `ultima.top` with cloth. How long the slide takes depends on how quickly the pump comes back, so a fast machine finishes it almost at once and a slow one drags it out. The wipe also assumes each step is two pixels. When the unseen path is taken, the top jumps straight to where the last step would have put it, and that is the one part I want to keep as it is.

I'll move the slide into its own routine, `scivola`, that runs on the clock. It works out the number of steps from the distance and the step size. It then waits frame by frame at `durate::fotogrammi_al_secondo`, using `ciclo.pausa` for whatever is left of each frame. At every frame it computes from the elapsed time how many steps are due, using `durate::passi_al_secondo`, and caps that at the total. If no new step is due it skips the frame. Otherwise it sets the top to the start plus the due steps times the step size, paints the card there and fills with cloth the whole band between the old top and the new one. That band is the strip the card has just left, whatever the step size is and however many steps a late frame catches up on. I picked this over simply putting a fixed delay inside the old loop because a fixed delay still drifts whenever painting is slow. Tying the step count to elapsed time keeps the overall duration fixed.

Some edge cases need care. If the card already sits at or below `y0`, the step count is zero or less. In that case nothing is painted and the top only moves by `max(passi, 0)` steps. The unseen path (`!sup.disegna()`) has to end at exactly the same top the seen path reaches, so both compute it as start plus the step count times the step size. `pausa` is called only when the wait is positive, and its `scaduto` result is ignored here. The loop ends once `fatti` reaches `passi`, so a card that arrives late still lands exactly on its last step.

Overlapping rows are the second problem. Once `s.tavolo.righe()` is greater than `RIGHE`, `cancella_carta` in the fan loop also wipes the parts of neighbouring cards that overlap it. After each card is fanned I'll repaint the table with the new `ridisponi_tavolo`, passing `salta_segnate`. That skips the marked cards, which are probably the taken ones now in the fan, so they aren't painted back at their table places. In `posa`, when `ctx.esito.oltre_griglia` says a row was opened, the rows close up and every table card moves, so the whole table gets repainted. After `togli_prese_e_riconta`, a capture on a grown table leaves gaps among overlapping cards, so it needs a repaint too.

Other code has to follow. `segna_presa` and the new `togli_segno` have to repaint the whole table when it has grown, instead of drawing or clearing one frame, because a single card can't be redrawn without damaging its overlapping neighbours. Names reprinted over themselves turn by turn thicken their smoothed edges, so they should be wiped with cloth before printing. I still need to check that `ridisponi_tavolo` is declared where `anima_presa`, `posa` and `muovicarte` can reach it.

A test should check that the slide ends at the same top whether or not it is drawn. It should also check that the slide's length follows the clock rather than the number of pumps. Random presses across whole hands should never leave a card in two places or count it twice. Tracking the table through the plays alone should agree with what each play reports, including deals that grow the table.